In the store panel, the plugin info lines start with a fixed title header reading "Tarnwick for FAR manger" (misspelled) and then a blank separator line. The panel should instead show the product lines, while the store panel still reports 12 info lines.

Right now, with Store set to the store panel, FillPluginInfo returns 12 info lines. The test pins that count and also the layout: line 0 is a separator with the misspelled title, line 2 is an empty separator, and line 3 is not a separator. That header is what I am replacing. The info lines for this panel should probably be produced by the code that describes the products, not by a hand-written title block. So the test should stop checking the exact text and separator flags at those positions.

I will keep the count check, now as EXPECT_EQ instead of ASSERT_EQ, because no indexed access into InfoLines follows it. I will add a short comment saying the 12 lines are the product lines. That still catches lines being added or dropped without tying the test to wording that may change. The panel mode checks (one mode, "N" columns, "Z" status) and the store-choice branch that follows stay as they are. I still need to look at the code that builds the product lines, to confirm it gives exactly 12 in this fixture.